Several tests need a receivable whose origin is a service order. Today they build that row by hand through the generic account fixture, setting origin 2 and an invented order id such as 31, 5 or 900+i. No real order stands behind it. Anything that follows the account back to its order finds nothing. The tests should instead get the receivable the database itself keeps for a real service order paid by the given person, worth a chosen value.

The fixture helpers can already produce a database-kept receivable for a membership fee. contaDeMensalidade creates the fee and then looks up the account where idtipoorigem=1 and idorigem is the fee's id. For orders, callers still use Fixtura::conta with origem 2 and a made-up idOrigem. So the row claims an order that does not exist, and it skips whatever the database does when a real order is created. I want the order case to work the same way as the fee case.

I'll add a helper next to contaDeMensalidade. It ensures there is a plano_contas row, reusing the first one or inserting one. It then inserts a tipo_servico with a fresh code and the given value, and an ordens_servico with idtipopagador 1 and the person as idprestador. Last, it inserts one servicos_ordem line at that value and reads the account where idtipoorigem=2 and idorigem is the order. The value arrives as a QString, matching the fee helper's signature and the k.valor that callers already compute. It goes through a varchar-to-numeric cast so its precision is kept. Codes use max+1, so repeated calls within one test don't collide.

The callers then switch: the payment test when origens[i] is 2, the state test, and the access test's origin switch. Other call sites may need the same switch and should be checked. A test should confirm that the returned id is nonzero, carries the requested value and belongs to the person. Probably the database only creates the account once the service line exists, so the lookup has to come after that insert.